The square-attack test exists twice: the board's `squareAttackedBy` always takes the attackers from the board's own colour bitboard, so move generation keeps a separate copy that accepts an adjusted set of enemy men. The two can drift apart. I want one attack test that all callers share.

Today `squareAttackedBy<By>` reads `them` from `bitboards[6 + By]`. The movegen trials need a different set: with en passant the captured man is removed from `them`, and castling and king checks pass `b.pieces(~Us)` explicitly. That is why `attackedByMen` re-implements the same pawn, knight, king, bishop/queen and rook/queen lookups. The simplest fix is to make `them` an explicit argument of `squareAttackedBy`, delete `attackedByMen`, and point its callers at the shared function. I prefer that to adding a second overload, which would leave two entry points. `isSquareAttacked` then passes `bitboards[6 + By]` itself.

Every other caller has to change too, including `isPlayable` here. It tests whether the side to move already attacks the opponent's king. When White is to move it needs `bb[6]` as attackers, otherwise `bb[7]`, and that matches what the old default read. Tests should confirm that `isPlayable`, castling legality and en-passant king-safety results stay unchanged.